When the automatic run (qm7x-auto) cannot open the protocol file, for example because its directory does not exist, the run still ends with the exit status of its verdicts. A script can then take "all passed" as a result even though none of the protocol entries reached a file. A protocol that cannot be written should make the run end with status 2, the same status as a bad command line or plan. Standard error should also say that the protocol was not written and name the file.

At present the automatic entry point sets up a StderrFrontEnd, which echoes every ShowMessage to the error stream and then passes it on to the headless base. Run loads the plan, executes it, prints the summary and maps outcome.ending onto the exit codes. When the protocol file fails to open, the failure only shows up as a message through the front end. Run never learns about it, so the exit status describes verdicts whose protocol exists nowhere.

The front end is the one place that already sees that message. So I plan to have StderrFrontEnd note when a message arrives with the open-failure title, which I can take from verify::kOpenFailedTitle in the checking-log header, and to expose this as a read-only query. I'll pass that front end into Run by const reference from RunAuto, which already owns it. Another option is to reopen or stat the file myself inside Run, but that would duplicate the open logic and could disagree with what the log code actually did. Matching on the title keeps one source of truth.

The flag only accumulates: once set, it stays set, even if later messages come through. I'll do the check after PrintSummary, so the verdicts are still printed. It comes before the switch on the ending, because an unwritten protocol should override every ending, including a pass, and return kExitNotRun. I'll read the file name from PP_FILE_NAME with GetCtrlVal so the error text names the path that was tried. The tests should run a module with --protocol pointing into a nonexistent directory, expect status 2, and expect both "протокол не записан в файл" and the path in stderr.